On Babelfish, installing an audit leaves any user who may change the audited table unable to do so. The trigger's insert into the audit table is checked against that user's own rights, so their change fails. The install, both the companion program's printed script and the creation flow, should let every writer of the audited table go on writing. SQL Server output should stay exactly as it is now.

Today generateSqlServerAudit returns three statements: the CREATE TABLE, the trigger, and the catalog row. The only difference on Babelfish is that the trigger has no WITH ENCRYPTION. SQL Server lets the trigger write the audit table through the ownership chain. Babelfish checks the inserting user's own INSERT right, so an ordinary writer's change is refused. The real-server test currently hides this by granting INSERT to the test user only when it detects Babelfish. I want the install to do that itself with a GRANT INSERT on the audit table TO PUBLIC. PUBLIC covers every writer and avoids trying to list users. The generator on the audit table builds the statement, so the script and SqlServerSave produce the same text.

On Babelfish the grant goes straight after CREATE TABLE and before the trigger. In SqlServerSave, if the grant fails, the table is removed and the save is reported as refused. The header comment about the order of statements needs updating. The real-server install helper should run every statement except the catalog row, not a fixed index 0 and 1, and the Babelfish-only grant should come out of the forty-character-user test. In the companion test, the expected Babelfish script gets the grant at position 1. The SQL Server script must stay unchanged.